The visuals run off a clock anchored to the moment the music's first samples are mixed, minus a fixed 200 ms lead. That moment is not when the music is heard. The sound server's output latency differs between setups and can change while the program runs, for example when headphones are plugged in or the sink changes during a pause. A pause also throws the clock off. The picture should stay in step with what the listener actually hears, across pauses and across changes in the output path. It should also be possible to report the latency being used.

Today the post-mix hook on the audio thread waits for the first mix that has music in it and stores the wall time from timeofdayms() as an integer. musicstarted() hands that time to the file runner, which sets analysis.startm to it minus a fixed lead. After that the clock never learns anything more. It does not know how much audio the mixer has produced, whether a pause happened, or how far behind the mixer the speakers are. The main thread needs a live measure it can combine with the sound server's reported latency: how many frames of music have been mixed, and when the newest of them was mixed.

I'll keep that count in this file, because only the post-mix hook sees every chunk. Each call adds len divided by the device's bytes per frame. I work out bytes per frame once in openaudio() from Mix_QuerySpec, as channels times the sample bit size over eight, clamped to at least one. If the query fails it stays at 4, which matches the stereo 16-bit format I ask for. I skip counting until music has started and whenever Mix_PausedMusic() reports a pause, so the count is music time with the pauses left out. I also switch to nowms() and a double for both the start time and the last-mix time, so every timestamp comes from the same clock the runner uses.

The runner needs the frame count and its timestamp as a matching pair. A mutex is the obvious way to guarantee that, but the hook must never block, since it runs inside the mixer's lock. So I use a sequence counter instead. The writer bumps it to odd, stores both values, then bumps it back to even. The reader in mixed() retries until it sees the same even value before and after its loads, with an acquire fence between them. There is only ever one writer, so the relaxed load-then-store on frames is fine.

A few other pieces go with this. I add mixerrate() so the runner can turn frames into milliseconds. The chunk size becomes a shared chunkframes constant instead of a literal 1024, because the fallback latency estimate depends on it. The header needs the Mixed struct and the new declarations. musicstarted() changes return type, so its callers probably need checking. The runner will anchor the clock from these values, wait for a fresh mix after resume, and re-anchor then.

Tests should check four things. The frame count does not advance while paused or before music starts. Bytes per frame follows the queried format. mixerrate() returns 0 when the mixer is not open. And mixed() never returns a count paired with a timestamp from a different mix, even with the audio thread writing constantly.